The post editor window opens at a fixed pixel size and has a hard-coded minimum, whatever the font, screen resolution or screen size. With larger fonts or a high-DPI display the page source gets cramped, and on a small screen the window can be larger than the screen. The toolbar's background pictures can also be squeezed below their natural size. The editor should open with enough room for a page's source in its own font, fit on the screen, and keep the toolbar artwork intact, the same way the other reworked windows now size themselves.

Today the constructor builds a plain central widget with a vertical box layout. A fixed-height "ToolbarStrip" sits at the top and the PageCheckView's area fills the rest. createToolbar then puts a horizontal box layout on that strip and adds the three background labels, Image13, Image14 and Image15. Each uses toolbar_bg.png, is scaled to its cell and has an Ignored size policy. The window ends by calling setMinimumSize(420, 300) and resize(760, 560). Those numbers are pixels that know nothing about the memo's font or the screen. The Ignored policy also means nothing stops the background pictures from shrinking to whatever the strip gives them.

The cause is that the window's size is stated rather than derived. I want the window to ask for room based on its content and then let the shared layout helpers fit it to the screen. FrameBuilderWindow already ends with Layout::fitToScreen. The text field itself only asks for a few words' worth of space, so I'll override sizeHint on PostEditorWindow. It will expand QMainWindow's own hint to at least 90 average character widths by 32 line spacings of m_memo1's font metrics. That mirrors how the help text now asks for room in columns and lines. With a font-based hint, Layout::fitToScreen can replace both the fixed minimum and the fixed resize.

For the toolbar, the backgrounds sit behind the buttons, so they need to overlap the strip instead of living inside it. A grid layout handles this directly. The three pictures go into row 0, columns 0 to 2, each with column stretch 1 so they share extra width. The strip spans all three columns of that row and is raised so its buttons draw above the pictures. Each picture keeps scaled contents and its Ignored policy, but gets an explicit minimum size equal to its own sizeHint. That way a wider window stretches them but nothing squeezes them below the artwork's size. The check area goes in row 1, spanning layout->columnCount() columns, with row stretch 1 so it takes all extra height. Spacing is zero so the pictures meet seamlessly. Layout::nestedGrid supplies the margins, and named<> creates the widgets with their object names. The stacked box layouts inside a strip would have been the obvious extension of the current code, but they cannot express the overlap cleanly.

The ordering matters. createToolbar now takes the central widget and its grid, so it must run after the layout exists. The check area is added afterwards, using the column count the toolbar established. The header needs the new createToolbar signature and a sizeHint override, and QGridLayout replaces the box layout includes.

There are edge cases to check. The strip keeps its fixed kToolbarHeight, while the pictures' minimum height comes from the pixmap. If toolbar_bg.png is taller than kToolbarHeight, row 0 grows and the strip sits inside a taller band, so I should compare the two. The window's minimum width is now at least three times the picture width, which probably replaces the old 420 floor. On a small screen I'm relying on fitToScreen to clamp the size down toward the screen. I still need to look at how it treats a hint larger than the available area.

A test should pin down a few things. The window's sizeHint should be at least 90 by 32 in the memo's font metrics. The three backgrounds together should cover the strip's width and never fall below their natural size. The check area should receive the added height when the window grows. The initial size should fit within the available screen geometry.